Today a list level that was never opened, or one above the current level, still counts as existing. Closing a level below the top also hands "current" to the wrong level. Callers should get nothing back for a level that is not open. Closing should move the current level down by one, since levels close newest first. The header documentation should state both behaviours.

Right now LevelIndex accepts any level number below kListLevelCount, or the current one when given -1, without checking whether that level is open. When current is kListNone and -1 is passed, the current value fails the bound and gives -1 anyway, but an explicit level above current still passes. So ListLevelGet can return the record of a closed or never-opened slot. ListLevelClose sets current to the closed index minus one, which is wrong unless the closed level was the top. I will have LevelIndex return -1 when nothing is open or when the level is above current. ListLevelClose will count current down from itself, matching the newest-first order.

The header comment needs to describe ListLevelGet returning null and the new close rule. A test should check that asking for a level above the open ones fails. The new MovsLineToRecord test does that: asking it for level 3 gives kStDataError. Closing the level while others stay open should leave current one lower.